When an exam is closed and reopened, new captures can reuse series numbers the exam already issued, so the archive gets repeated numbers within one study. The editor also looks the patient up by the wrong number when the person register, not the hospital master, is in use. Captures go ahead even when saving the exam fails. "(Saved)" does not show whether a save worked. The result report prints an empty "( )" beside the patient number. Closing the editor drops unsaved pictures without a word. Every object sent for one exam should carry the same patient, with series numbers that never repeat.

Today a new exam starts at series "0" and calls the form's `NewSeries()`. A reopened exam keeps whatever series text the record loads. Nothing records which series numbers were already handed out. After a reopen, the next capture can take a number already used in the archive. The fix needs a single store-side authority for series numbers. I plan to give the open transaction a hook, next to the lost-focus callback in the constructor, that asks `TransactionStore::issueSeriesNumber` for the number, using `txtTransNo` and the proposed value. The store bumps `series_num` inside a DB transaction. If the call throws, I log "Cannot issue a series number: " and fall back to the proposed number, so capture is never blocked by bookkeeping. Saving also raises the stored `series_num` to the current series. I use this over a client-side max taken from the image list, because the list can be stale and two editors could race.

When `LoadTransaction` finds the exam, I reset the series text to "0" and call `NewSeries()`. Frames captured after a reopen then start a fresh series after every issued one. A brand-new exam has nothing stored to continue from, so `NewTranDefault` calls `openTransaction().NewSeries(false)` directly. Probably that skips the store round trip; I still need to confirm what the flag means in `NewSeries`. The patient fill also changes here. With `chkUseHospPat == 1` the hospital master is keyed by hospital number; otherwise the register is keyed by registration number. `FillPatient` has to get the matching field, or a patient registered under a different number is not found or gets entered twice. I also stop clearing the image list when a number is not found. That case now leaves the exam shown as it was, rather than blanking a list that may hold unsaved frames.

`SaveTrans` has to report success, and I assume it returns bool now. `saveClicked` shows `lblSaved` only when validation and save both succeed. It still calls `SetSaved(false)` after the save, so "&Save" stays enabled. Both capture paths return when `SaveTrans` fails, instead of capturing into an exam the database does not hold.

For printing, I take the name, hospital number, registration number and birth date from `openTransaction().record()` rather than the line edits. That way the report matches what is stored and sent. PatID becomes the hospital number, with the registration number in parentheses only when it is non-empty and differs from the hospital number. The birth date goes through `shownDate`. Save & Print uses `shownPatientName()` for the title as well.

On close, I count rows with `kStatusNew` in the open rows and ask whether to close anyway, since such files stay in the temp folder. Reopening the exam lists them again; the image list's load now scans the temp folder for pictures matching the study and clips named after the transaction number. I skip the prompt while a job for the open exam is busy. A running save or import reports its own outcome, and the count would be misleading mid-flight. Answering No ignores the close event and leaves the window state unsaved.

A test should walk one exam end to end. It should accept a worklist entry for a person already registered under another number, capture, save, close with frames unsaved, reopen, capture and send again. It should then check that every archived and exported object has one patient, that instance/series numbers never repeat, and that the register holds the person once. It should also check that the close prompt appears while frames are unsaved, and that a failed save stops a capture.